The C++ sources, tests included, do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Some namespace-closing comments have one space before the slashes and others two. Trailing comments have three spaces in some places and two in others. Long calls are wrapped by hand in different ways, and short one-line functions are sometimes written out in full. The wanted outcome is that the whole codebase reads as if one formatter had produced it, so that later reviews show only real changes and not whitespace noise.

The registry test file opens its class and struct braces on the same line, as with `class Registry : public testing::Test {` and `struct Stored {`. It closes its anonymous namespace with a single space before the comment. In the formatter's layout, class and struct braces go on their own line, namespace braces stay on the same line as `namespace {`, and closing comments read `} // namespace` with two spaces. Trailing comments sit two spaces after code, not three. Short functions are folded onto one line when they fit, and wrapped calls are broken where a column limit decides rather than by hand. The mixture probably comes from files written at different times under different habits. The aim is to give the formatter's output for each file and to leave behaviour alone.

In this file that means moving the braces of `Registry` and `Stored` onto their own lines and adding the second space in the namespace comment. The wrapped `RegCreateKeyExW` call inside `ASSERT_EQ` is re-broken: the whole call now goes on a continuation line instead of being split after `nullptr,`. The `texts` string in `MultiStringKeepsItsSeparators` is the one place to be careful. It is built from adjacent literals, `"a\0"`, `"\xE4\xB8\xAD"` and `"\0\0"`, with an explicit length of 7. The formatter places each literal on its own line. That is harmless because the concatenation and the length do not change, so the embedded zeros and the three-byte character stay exactly as they are. I keep the literals separate rather than merging them, though `\xAD` followed by `\0` would not become one longer escape.

The other test files and the task and scratch-folder sources get the same treatment in one pass. I hand-fold nothing that the formatter would lay out differently. No test should change in meaning, so the existing suite passing unchanged is the check. A second formatting run over the tree should also produce no further edits.